The CMCU timeline source has drifted from the project's formatting style. Many statements, mostly log calls and JSON-building calls, run far past the column limit. Empty constructor bodies take two lines. Enum values and lookup-table entries are packed several to a line. This makes the file hard to read and review, and it stops an automated format check from passing cleanly.

The file should be brought in line with the same style as its sibling timeline sources. It must behave exactly as before: identical log and JSON text, identical constants, identical control flow.

Right now the file compiles and works, but its layout is inconsistent. The ping/pong enum packs five named constants onto each of two lines. Text() is a one-line function body. Both constructors, CProfilerCmcuSectionWrapper and CMCUTimeLine, close with an empty brace pair spread over two lines. The opcode table in SetOpcodeMap puts two to five pairs on each row. Several PROF_LOG calls run past 120 columns, including the pointer-table warning, the buffer loop check, the 5000-poll producer status line and the ring_buffer.write failure. So do the three progress strings in ReadSpan and the AddMember calls that build model and layer names. The continuation line of profiler_worker_cmcu_opcode's parameter list is also off by one column.

The cause is plain hand formatting that nobody re-ran through the formatter. The VDSP, PCIe and client timeline files show the same symptoms, so I am treating this as one formatting pass across that group. I am not fixing this file alone. That keeps StartThread's RunBodies call, the 5000-poll status log and the JSON helpers looking alike in every timeline class.

I could hand-wrap only the lines that break the column limit. But that would leave the enum, the empty bodies and the tables inconsistent, and the next formatter run would reshuffle them anyway. It is better to accept the formatter's output for the whole file, even in spots that look slightly odd. One example is RunBodies with all its arguments moved onto the next line because two lambdas are involved. Another is an empty body collapsed to {}. This way a format check in check mode becomes a stable gate and not a matter of taste.

The main risk is string literals. Where a long format string is split, it becomes adjacent literals that the compiler joins. Each split has to fall so that no character is added or lost. The ReadSpan progress strings break after "tail->sn=0x%x " with the trailing space kept on the first piece. Their uneven double spaces before RRP and the trailing spaces must stay exactly as they are. The same goes for the "[FAIL] last_tail+1 != curr_head" printf and the ring_buffer.write error, which breaks before "fw_rp=0x%llx" after a kept space. Format specifiers and argument order must stay one-to-one, or printf-style output would silently change. The enum values 0x70–0x73, 0x77, 0xF0–0xF3 and 0xF7 and the opcode numbers and names must also stay identical. Only their layout changes.

Nothing outside these files needs to change. There are no signatures, names or behaviour to update elsewhere. I should still confirm that the project's formatter configuration, probably a clang-format file, is the one that produces this layout. If it is not, the next run will undo the work.

For verification, I expect the object code to be unchanged. A build, plus a diff of preprocessed output with whitespace normalised, or of the object files, would pin that down. The formatter in dry-run or check mode should report nothing for this file and its siblings. Any existing test that captures log lines or the JSON records, such as the model-ping/layer-pong name fields or the producer status message, should still match byte for byte. That is the real guard against a bad literal split.